When a program declares HIDE_CURSOR, the system cursor still shows at startup until the program itself sets a cursor. It should be hidden from the very first frame. Without the feature, the arrow should show right away. Otherwise users see a stray pointer over a game that asked for none.

Today the run loop calls OVI_LoadCursors and shows nothing until the program calls OV_SetCursor. Only at that point does OVI_CursorIndex map any name to CURSOR_HIDDEN under HIDE_CURSOR. Before the program sets a cursor, whatever the window starts with stays visible. I want one startup step that loads the cursors and then shows OVI_CursorIndex("ARROW"). That reuses the HIDE_CURSOR mapping already in OVI_CursorIndex instead of repeating the feature check. OVI_RunLoop should call this step where it now calls OVI_LoadCursors alone.

To test this without a real window, the platform layer needs a way to report which cursor is current. The Windows side can return CURSOR_HIDDEN while cursor_hidden is set, or else the index whose handle is current. The stub can remember what it was last given, clamping out-of-range values to hidden.

The test should cover both cases. With HIDE_CURSOR, the result should be CURSOR_HIDDEN. With no features, it should be 0. Before each case the test should set an unrelated cursor such as 5, so leftover state cannot make it pass. Afterwards it should clear program_features, and the earlier cursor test should clear them too.